The control-properties tests check the same behaviour in several places. Default values have their own test, separate from the getter-type test that already reads those properties. Drop-effect masking, item colour translation, item font copies and the general ObjectSafety mask rules are asserted here and also in the members table or the platform-level tests. The file also closes and reopens an anonymous namespace for no reason. I want each behaviour pinned in one place, with these tests covering only this control's own answers. That way a single change does not break several tests at once.

Today `GettersThroughInvokeGiveTheTypesAHostSaves` loops over a table of DISPIDs and checks only the VARTYPE each getter returns. A separate `DefaultsAndVersion` test then calls three of those same getters again (BorderStyle, PicturePosition, BackColor) to check 5, 17 and 0xFFFFFF, and goes on to check that a put to Version is ignored. Both tests answer the same question: what a host would save. So I fold the defaults into the table. Each row gets an optional expected value, and the loop compares `out.lVal` only when a row sets one.

Some properties have no fixed default that the control sets, ForeColor and MousePointer for example. For those the rows need a marker meaning "don't check", and I use a sentinel LONG of -9999 as the member's default. The one thing to watch is that no real default equals the sentinel. -9999 is not a plausible border style, picture position or colour. BackColor's 0xFFFFFF fits in a LONG, so comparing against `lVal` works. The Version check moves to the tail of the merged test. It reuses the same `out` Variant, which is declared there now that the earlier uses sit inside their own scopes.

The other duplicates are cases where the behaviour is already tabulated elsewhere. The ModifyDropEffect masking has rows in the members table. The test loses its second half and is renamed to `StyleIsMaskedAfterRemoveAndAdd`, with a comment pointing at where drop effect lives. In `ItemColoursAndFontsBelongToTheirItem`, the system-colour translation for ItemBackColor and the putref-versus-put font identity checks go, because the members table covers them. What stays is specific to this test: an item keeps its fore colour while the control is disabled, the typed VT_I4 through Invoke, and a removed item's handle giving no font. The putref of a font onto `a` still has to happen, because that last check depends on it.

ObjectSafety is the subtle one. The generic mask rules belong to the shared helper and its platform test. Here I keep only the rows that show this control's answers: which interfaces it supports, and that an unknown option fails before the interface lookup. I drop the {IArbor, 2, 0} and {IArbor, 4, 4, E_FAIL} rows and the null-pointer E_POINTER check. The rows run in sequence against one object, so state carries from row to row, and the last column has to be recomputed. Without the row that clears option 2, the enabled state stays 2 through the E_NOINTERFACE row. Mask 1 with options 5 then gives 3, and the unknown-option failure leaves it at 3. I need to check each expected value against the cumulative state rather than copy the old numbers.

The file closes one anonymous namespace and immediately opens another with the same `using namespace arbortest` and `namespace d` alias. The first block probably already has those declarations, since its tests use `d::` unqualified. So I merge the two blocks and let `ControlPictures` live in the same namespace. I still need to confirm that no name in the second block clashes with one in the first.

Nothing outside this file should need to change, as long as the members table and the platform ObjectSafety test really contain the rows I cite; I'll check that before deleting anything. Afterwards the tests should pin down each default's type and value in a single loop, the ignored Version put, style masking, the per-item font and colour behaviour that isn't tabulated, and this control's ObjectSafety answers with the corrected cumulative state.